The side-by-side scroll benchmark compares our table with a plain Qt list, but each frame only times a snapshot or grab. It never does the repaint on screen that a real scroll causes, and it gives no breakdown of where the time goes. The two sides can also differ in ways the total hides, such as repainting more widgets or larger areas. I want each frame to include the on-screen repaint, measured separately from the grab. I also want counts of the paints each side does and a note of machine load, so a gap between the two can be explained rather than guessed at.

Right now BM_ScrollSideBySide runs one frame of each side per round. On our side a frame sets the table's content offset, lays out the window and calls window.snapshot on the table. On the plain side it moves the scroll bar and calls list.grab. Between frames, deliver just calls QApplication::sendPostedEvents, untimed. The benchmark reports one manual time per frame and nothing else. So it measures "scroll plus an off-screen picture", not what a user sees. The repaint into the window's backing store never runs, because posted events alone don't paint. The platform window asks for the update through a timer, and that timer never fires inside the loop.

To bring the real repaint into the frame, I'll do by hand what the event loop does when that timer fires. I'll send the posted events first, since a scroll posts some, and then send an UpdateRequest to the top-level window. That paints the dirty region and flushes it. I'll put this in a small helper, repaintOnScreen, and call it for both sides so they do identical work. After it comes the grab, done the same way on both sides: widget()->grab().toImage(). I'm switching our side off window.snapshot so the two grabs are comparable. I time the repaint and the grab separately with Clock and keep per-frame microseconds, then report medians through benchsupport::median. Medians hold up better than means against a shared machine's spikes.

Timing alone won't say why one side is slower, so I'll install an application-wide event filter that counts Paint events on widgets and sums their region area. The filter has a current tally pointer, switched between repaint and grab for each side. It is set to null inside deliver, so leftover posted work between frames isn't credited to anyone. The counters report events per frame and repainted area in list-sized units. I'm dividing by 320 by 548 as the list's area, and that figure needs checking against the actual viewport size the benchmark sets up. Frames is max(1, iterations) so the division can't be by zero. I'll also record the one-minute load average from getloadavg, which needs cstdlib. It is a cheap hint for whether a run was disturbed.

One edge case matters a lot: a window that isn't exposed paints nothing on screen. Then the repaint numbers would look great and mean nothing. So after showing, I'll run processEvents to let the platform's expose events arrive, as the app's own loop would before its first frame. Then I check windowHandle()->isExposed() on both windows. If either isn't exposed, the benchmark skips with an error rather than reporting false numbers. This can happen under offscreen or minimal platforms, so it should fail visibly.

Other pieces: includes for QPaintEvent, QWindow and the ViewWidget detail header. I'm assuming table->widget() returns that type and is a QWidget that can be grabbed; that needs a look. The filter must be removed after the loop, before the data source and root view controller are torn down. Then teardown paints aren't counted and the filter doesn't outlive the local object.

What to check when running it: both windows report exposed. Repaint counts per frame are non-zero on both sides; zero would mean the UpdateRequest path isn't painting. Grab paint counts are roughly one full widget tree per frame. The repaint plus grab medians should roughly add up to the per-frame manual time.